When the document and an imported or downloaded source both carry 期号 but number the draws differently, the merge currently matches them by 期号. Examples are a running count such as 1, 2, 3 against a year-based scheme such as 2024001. Since not a single 期号 matches, the merge misreads the source and cannot see that the document's newest draws are already in it. Such sources should be aligned by the draw digits, as when 期号 are missing. The user should be told the 期号 don't match, and the new draws should not take on the foreign 期号. A source that simply continues the document's own numbering must still be matched by 期号.

Right now PlanDrawMerge sets the match to Issue as soon as the document knows some 期号 and every incoming draw has one, then calls PlanByIssue. That function looks up each incoming key among the document's keys, and whatever it cannot find is handled as an addition or filed as older. When the two numberings share no 期号 at all, the plan is therefore built on keys that mean nothing to each other.

My fix is to have PlanByIssue report how many incoming draws it found. When that count is zero, I try PlanByOverlap on a fresh plan marked NumberingDiffers and keep it if the digits overlap, or if the issue plan put draws into Older. A source that only continues the document's numbering also shares no 期号 but finds no overlap among its draws. In the test it starts at 2024031 after a document ending at 2024030, so it stays on the Issue plan. That is why I don't switch to the digits just because nothing is shared.

The overlap plan under NumberingDiffers must add no foreign 期号. The new draws get an empty issue, so the gap count ignores them, and ApplyDrawMerge probably needs to leave their 期号 blank too. DescribeMergePlan should say 期号对不上, and AddNewDrawsWithoutAsking should refuse to merge silently when the numbering differs. The test should cover both directions of the numbering (the document numbered 2024001 and up with the source numbered 1 and up, and the reverse) as well as a continuing source. It should pin down the match kind, the flag, ten new draws with no gaps, the message, the merged digits, and the issue of row 39: blank when the numbering differs, 2024040 when it continues.